Importing an AutoCAD DXF file into a section is not possible yet: the File menu entry is greyed out. The goal is a working import that places the drawing with a chosen offset and rotation. The views should show the new geometry fitted on screen, and a file the reader refuses should leave the document untouched.

The document header already has the host interface IDocumentHost, which lets it ask every view to redraw, zoom-fit or refresh group combos. Nothing on it rebuilds a view's scene from the model, and a DXF read creates whole new entities, so a redraw is not enough. I'll add RebuildViews to the host. It gets an empty default body, because a host without views, such as a test double, has nothing to rebuild. The main frame overrides it.

The import on the document has three steps with separate calls. BeginDxfImport clears the model's newcomer lists. ImportDxf reads the file; on success it marks the model changed, then rebuilds and fits the views. FinishDxfImport finalises the import under a name. I keep these as separate calls, not one method, because the command between them probably acts on the newcomer lists, for example to activate only the imported items. When ReadDxfFile returns false, ImportDxf returns right away: the reader has already reported the refusal, and the document must not be marked changed. A test should pin exactly that, and also check that a success calls RebuildViews before ZoomFitViews.